A block's spectrum envelopes are built in a wrapper struct private to the waveform window, apart from the spectra they describe. The block's spectra should carry their own drawing envelopes, so the window can run one job type through the shared background analysis, the same way the measurement table does.

Today kq7150fp_Waveform declares a private spectraJob that holds a BlockSpectra next to a vector of RunEnvelope. Its compute() calls spectra.compute() and then builds one envelope per curve from curve.level. The window also keeps its own count of outstanding spectra, m_spectraOutstanding, beside a NewestJobRunner. The measurement table is moving to a BackgroundAnalysis that takes a job and a callback and reports pending(). For the window to hand it a BlockSpectra directly, the envelopes have to live in BlockSpectra itself. Otherwise the wrapper would survive only to glue the two together.

So I add an envelopes member, include RunEnvelope.h, and have compute() fill curves and envelopes, one of each per channel. The envelopes are computed on the runner's thread, off the window, as before. showSpectra then takes BlockSpectra& and moves done.envelopes[e] into EnvelopedData. The source file's compute() needs the envelope loop. A test should check that after compute() there is exactly one envelope per curve, each built over that curve's level data and size.